Several Lua binding files each define their own private helper that pushes a boolean onto the Lua stack and returns a result count of one. The physics bindings in this file have one, and so do the texture and input bindings. These copies are identical. Any fix or convention change has to be made in each of them, and new bindings tend to add yet another copy. I want one shared, documented way to return a boolean from a Lua binding, next to the existing shared push helpers. The physics, character, area and raycast functions should return exactly the same values to scripts as they do today.

Right now this file's anonymous namespace defines `push_bool`, which calls `lua_pushboolean` and returns 1. Every boolean query in the file ends by returning through it. That covers the dynamic body's fixed rotation and awake state, the character mover's grounded, floor, wall and ceiling flags, the result of move-and-slide, the area's overlap flag and the raycast's colliding flag. The texture and input binding files have the same four-line helper in their own anonymous namespaces. Nothing is wrong with what any copy does. The problem is only that it is copied.

The shared Lua helper layer already has `Lua_PushPair`, which pushes two numbers and returns 2, plus `Lua_PushText` and `Lua_PushPoints`. A boolean pusher belongs beside them. I'll declare `Lua_PushBool` in that header with a comment in the same style as `Lua_PushPair` ("gives 1, the count of results"), and define it in the matching source file. Then each binding drops its local copy and calls the shared one. The name follows the existing `Lua_` prefix convention, so callers can read it the same way they read `Lua_PushPair`.

I could leave a thin local `push_bool` in each file that forwards to the shared function. That would shrink the edits, but it keeps the duplication this work is meant to remove. I could also make the helper `inline` in the header. Defining it out of line matches how `Lua_PushPair` is done, so I'll follow that. I won't fold `push_vector` into this. It already just forwards to `Lua_PushPair`, and it isn't part of the boolean cleanup.

Behaviour has to stay exactly the same. Each call site hands over the same expression it does today. The short-circuit guards such as `body && body->fixedRotation` and `physics && PhysicsBody_IsAwake(...)` are evaluated before the call, so a missing or invalid node still gives `false`. In `lua_character_move_and_slide`, the early return of `false` when there is no mover stays before `controlMode` is set to Script. The choice of dt also stays as it is: the second argument when it is a number, else `frameDelta`. The return count stays 1 everywhere, so scripts see the same arity.

Beyond this file, the texture and input bindings need the same replacement, and each of those files must be able to see the shared declaration. This file presumably already includes the header that declares `Lua_PushPair`, since it calls that, but I should confirm it. The input file has its own cleanups going on at the same time; I'll keep those separate in my head from the boolean swap. The skeleton bindings still call `lua_pushboolean` directly and return 1. They could move to the shared helper later, but nothing forces it now. Once the local copies are gone, a stray leftover reference would fail to compile, so the build itself confirms that every copy is replaced.

For tests, a direct check of `Lua_PushBool` should confirm that it pushes exactly one boolean of the given value and returns 1. At the binding level, the cases to cover are the nil or wrong-node paths returning `false`, and a valid node returning its flag. For example, a raycast that is colliding should give `true`, and move-and-slide with no mover should give a single `false`.